Every test file builds its own test signals: sines, seeded noise, tones over noise, antiphase stereo. The profile-creation tests have their own `Sine` helper and hand-rolled noise, and the writer tests, the loudness tests, the registry tests and the I/O benchmark each repeat the same loops slightly differently. That duplication is tedious to maintain and lets the signals drift apart. I want the profile-creation tests to use one shared set of signal generators, like the other suites. Each test should still check what it checks today: refused references, band placement, and tone over noise.

Right now this test file builds signals sample by sample. A local `Sine(frequencyHz, sampleRate, i)` returns one sample of a unit sine using `std::numbers::pi`. `ToneOverNoise` drives `MakeTrack` with a lambda. That lambda draws from an `mt19937` seeded with 7 and a uniform distribution over ±0.05, and adds a tone of `toneAmplitude` to both channels. The antiphase reference and the band-placement cases repeat the same lambda pattern, once with `Frame{s, -s}` and once with `Frame{s, s}`. The writer tests, the loudness tests, the registry tests and the benchmark each carry near-identical code, so the fix is to move the signal generators into shared test support and call them from here.

For `ToneOverNoise` I start from `StereoNoise(sampleRate, seconds, 0.05, 7)` and add `StereoSine(kToneHz, sampleRate, seconds, toneAmplitude)` to it element by element. The channels keep the same structure as before: a tone common to both (mid only) over independent noise in each. The exact noise values may not match the old per-frame draws, because the old code drew left then right inside each frame. Nothing here should depend on particular sample values, only on that structure, so that is acceptable.

The element-wise sum indexes `tone.samples[i]` up to `track.samples.size()`. That only works if both helpers compute the same frame count from `seconds * sampleRate`. They take identical arguments, so they should, but it is worth confirming in the helpers' definitions.

For the antiphase case I interleave two mono sines, one at amplitude 0.5 and one at -0.5. This reproduces `Frame{s, -s}` exactly. It reads more directly than flipping the sign of one channel after building a stereo sine. The band-placement case becomes `StereoSine(c.frequencyHz, kInternalRate, 1.0, 0.5)`. That keeps one second of identical channels, matching the old `kInternalRate` frames. With the local `Sine` gone, `<numbers>` is no longer needed. I also bring in the oversampler header; I still need to check whether anything in this file actually requires it.

`MakeTrack` stays because other tests in the file probably still use it. The shared helper named `Sine` now has a different signature, (frequency, rate, frames, amplitude), and it replaces the file-local one. Removing the local definition is therefore necessary, not just tidy: keeping both would at least confuse readers.

The other suites switch to the same helpers. In the writer tests, a `Tone` that halves the right channel keeps swapped channels detectable. The loudness tests drop the `loudness_fixtures::` qualifier on `StereoPinkNoise`. The registry's test signal gets its leading silence applied after interleaving.

The existing tests themselves are the check. The antiphase reference must still be refused with "Reference audio is silent". The FFT-size case must still fail. Each single tone's energy must still land in the expected band. If the noise change moves a band-placement or refusal result, the helper is not matching the old signal closely enough and I need to look again.